The temperature formula shown beside a conversion, such as "°F = °C × 9/5 + 32", is written out by hand for each scale. The conversion arithmetic is a second, separate description of the same scales. Nothing ties the two together, so the displayed formula can drift from what the converter actually computes, and adding or correcting a scale means editing both places and keeping them consistent by eye. The formula text should come from the same description of each scale that the converter uses, read in the same order and written in the user's locale, so the two always agree.

The formula text is built from three switches over `TemperatureCode`. `ScaleSymbol` gives the symbol, with `°C` as the default. `ToCelsius` writes the expression that brings a scale to Celsius. `FromCelsius` writes the expression that goes from Celsius to the target scale. Offsets are literal strings like "273.15" and "491.67", and `Constant` swaps their dot for the locale's decimal separator. The bracketing is also hand-coded. `TemperatureFormula` sets `compound` only when the source is Kelvin, because that is the one Celsius expression that ends in a subtraction rather than a product. The converter in the other file has its own `ToCelsius` and `FromCelsius` switches with the same offsets as extended constants. So there are two independent tables of the same facts, and the bracketing rule is a comment-level assumption about what the other scales' expressions look like.

I want each scale described once, as an ordered list of steps: subtract an offset, multiply by a ratio, add an offset. The list would live in a shared temperature scale header along with the symbol. Both the arithmetic and the text can then walk those same steps. The converter walks them with an accumulator that does the extended operations in order. That keeps the "multiply by 5, then by a ninth" order that the last bits depend on, with a flag on the ratio for the scales where one product is the nearest value. The formula walks them with a small text builder that has the same three operations. The scale data is then the only thing to edit.

I could keep the switches and only share the constants, but that still leaves the step order and bracketing duplicated. The text builder handles brackets itself. After an add or subtract it remembers that the text is a sum, and a following multiply wraps everything so far in parentheses before appending " × n/d". After a multiply the text is a product again, so nothing more gets wrapped. This reproduces today's output. Kelvin to Fahrenheit still reads "(K − 273.15) × 9/5 + 32". Fahrenheit to Kelvin still reads "(°F − 32) × 5/9 + 273.15". Now the rule holds for any scale, not just Kelvin.

Offsets will be written through `FormatResult` with a default `ResultFormat` and the caller's `NumberLocale` instead of literal strings. That gives the locale's decimal separator for free and removes `Constant`. One edge to watch is that 273.15 and 491.67 are not exact in extended. Under the default format they should still round back to "273.15" and "491.67", and 32 should print as "32". I need to confirm that the default format really produces those strings and no longer digit runs. Another edge is how `ScaleOf` treats an unknown code. The old default fell back to Celsius in both switches, and whatever `ScaleOf` does should match for the formula as well as the arithmetic.

Elsewhere, the `TemperatureCode` enum leaves the converter's header, and that header now includes the scale header. This file swaps its include of the converter header for the scale header too. Any other user of `TemperatureCode` probably needs its include checked. The converter keeps its early return for negative codes and its infinity check, now on the accumulator's value.

Tests should pin the formula text for every pair of the five scales, including identity pairs, against today's strings. They should also check a locale with a comma decimal, giving "273,15" and "491,67". On the arithmetic side, existing conversion results should stay identical to the last digit, especially Fahrenheit and Rankine round trips and Réaumur, where the product now comes from a ratio instead of the literal 1.25 or 0.8.